The reader's tests need disc images whose folder records misbehave: a folder that points back at its own table, at the root's table, or at another folder's table, and tables whose declared size differs from what their records fill. The test image writer cannot produce these today, because every folder record always names its own freshly written table at its real size. The writer, and the tree description its command-line tool reads, should let a folder record name another folder's table or the root's and declare any table size. A target that does not exist must be rejected.

Today the writer turns each folder node into a table and gives the folder's parent record that table's sector and exact size. That is right for a well-formed image, but the reader has to be tested against the opposite. It needs tables that refer back to ones it has already read, and folder records whose size field disagrees with the table behind it. A hand-edited byte buffer for each case would be brittle and would repeat the layout logic, so I would rather teach the writer to produce these shapes on request.

On the node I plan two optional settings. One is `table_of`, a path in the same backslash form as the written entries, with the empty string meaning the root. The other is `table_size`, a declared byte count. When `table_of` is set, the record takes the sector and size of the named table, and the node writes no table of its own. So `media\self` should report the same offset as `media`, and a size of 2048, since media's two entries fit in one sector. When `table_size` is also set, that number goes in the record instead. A root target declared at 100 bytes should give an offset equal to the root sector from the volume descriptor at 0x10000, field 20, times 2048, and a size of 100. Resolving targets after all tables are placed means forward references work too. A name that resolves to nothing has to come back as a non-empty `error`, not as a record pointing at sector zero.

`table_size` on an ordinary folder also matters. With 5000 declared and one record inside, the table should take three whole sectors. The record comes first: length byte 1 at offset 13, then "a". The rest of the space is the usual 0xFF filler, so the last bytes of the third sector are 0xFF. The file's data has to land after those three sectors and within the image, or the declared size would overlap content. I'll assert both bounds.

The command-line tool reads tree descriptions, so the `folder` line has to accept `table-of=` (an empty value means the root) and `table-size=`. A description with `folder up table-of= table-size=100` should put an "up" record in the root table whose sector field is the root's own sector and whose size field is 100. The name-length byte 2 sits at offset 13, with "up" after it. A `table-of=nowhere` must end with exit code 1, a writing failure, unlike the exit code 2 an unknown flag such as `--frobnicate` already gets.

The many-entries test also needs a look. Its bound, partition offset plus 128 KiB, is too tight for the table space a large count really needs. The comment I'll put on the test puts that at about 20 KiB per 1000 entries. I'll widen it to 5 MiB above the partition offset. That still catches a writer that spends a sector or more per entry, while allowing the table's real size.

The tests should pin these points down. A self-reference resolves to the parent's offset and size. An empty target means the root, and a declared size overrides the measured one. A padded table keeps its record at the front and 0xFF at the tail, and data starts after it. A missing target is an error, both from the library call and from the command's exit code. A `std::map` keyed on entry path keeps the lookups readable. The reader-side tests that rely on this can then state their loop cases as plain trees.